The rectangle clipping of polylines has no test for a line lying wholly inside the rectangle, partly on its border, with a point repeated, or for a single point. Such a line should come back as it is, in one piece, and a lone point should give nothing.

The test for polylinieImRechteck already covers pieces cut at the border, a line that is wholly outside, and one that crosses the rectangle and leaves. It does not cover the quiet cases. One is a line that never leaves the closed rectangle but runs exactly along the edge from (0, 0) to (100, 0). That same line then repeats (100, 0), which gives a zero-length segment. A clipper that treats border points as crossings, or skips degenerate segments, could split such a line into several pieces or drop the repeated vertex. I still need to check how the function handles both.

I compare against the whole expected vector, a single piece equal to the input, rather than just counting pieces. That way the repeated point and the inclusive bounds at 0 and 100 are both held exactly. A single-point input has no segment to keep, so the result should be empty, not a one-point piece. If the function does not behave this way yet, it has to change to meet these expectations.